Rotating an image with bicubic, neural or lanczos3 interpolation is slow. Every output pixel goes through scalar per-pixel sampling, even though most pixels of a rotated frame sit well inside the source and need no edge handling at all. I want rotation with these methods to make real use of the CPU's vector units. The output must stay bit-for-bit identical to the two-dimensional sample at each pixel's source position. That includes pixels near the edges and pictures that contain transparent pixels, NaN, infinities, -0 and values close to the transparent limit.

Right now rotate_image runs one pass per destination row. It computes the source position of every pixel into xs and ys, stores an inside flag per pixel, and then hands the row to sample_row. That function dispatches on the method to sample_row_of<N>, which walks the row one pixel at a time. An outside pixel gets kTransparent on every plane. An inside pixel goes to sample_inside<N>, which bails out to sample_all_planes when the full tap window does not fit. The only vectorisation is whatever the compiler manages on its own, and the gather-heavy inner loop gives it little to work with.

The plan is to give the 4-tap and 6-tap methods a block path. A block is lanes.lanes consecutive pixels, handled by the mapped_block entry from detail::resample_lanes(). I pass it a MappedSource describing up to three plane pointers, the output pointers, the source size, the tap rows of the kernel, the table's first_tap and N. The tap rows come from a new kernel_tap_rows, which lays the kernel table out in rows of taps so that one lookup yields all the weights for a phase. When mapped_block refuses a block, presumably because some tap falls outside the source or the block can't be done exactly, that block goes back through the scalar code. Whatever is left over after the last whole block also goes through the scalar code. That keeps correctness anchored in the existing per-pixel path.

To support this, the per-pixel loop becomes sample_pixels over a begin..end range. The inside test moves into that loop, computed from xs and ys, so the separate inside array and its parameter go away. I keep the test exactly as it was: x > -1, x < width, y > -1, y < height, written so that a NaN position counts as outside. Because the position computation now stands alone, I pull it into map_row, marked KV_SIMD_CLONES, so the affine mapping of a row can vectorise on its own.

I deliberately leave out the other methods. Linear and dsinc (16 taps) keep the scalar loop, and so does anything with more than three planes. The MappedSource arrays only hold three planes, and I would rather not grow the vector kernel until there is a reason to. In sample_inside I also change the weight test to N == 2 && linear. Linear only ever runs with N == 2 anyway, so this just lets the compiler drop the linear branch from the wider instantiations without changing any result.

The edge cases matter here. A block near a frame edge can contain a mix of inside and outside pixels. Any block that mapped_block declines has to come out exactly as the scalar loop would produce it, so the fallback reprocesses the whole block range i..i+lanes.lanes, not just part of it. Rows shorter than one block never enter the vector loop, because vector_end is zero. The special values are the hard part. The scalar code's handling of transparent taps and non-finite values must be reproduced bit for bit, or declined. Summation order matters too, since float addition isn't associative. I still need to check the vector kernel against sample_inside on that point.

The test should compare every output pixel with memcmp against sample_2d at the recomputed source position, or against kTransparent when the position is outside. It should cover every method, two angles, full and cut_scaled framing, and a two-plane image with a 83-pixel width that doesn't divide into blocks. Scattered through the image should be transparent pixels, NaN, INFINITY, -0, -1e9+64 and 3e38. Running with two threads also splits the rows across workers.